The archive token reader accepts tokens of any length, so a damaged or hostile archive can make it gather an unbounded token into memory before anything rejects it. A read that a signal interrupts also ends the file early. Readers should refuse a token longer than the caller allows, as soon as it grows past that, and say so. They should report where each token began in the file, so callers can find passwords stored in clear and rewrite them. Interrupted reads should be retried.

Today `next_slowly` skips white space, scans, and when a token runs past the buffer it keeps refilling and gathering into `long_` until white space turns up, with no limit at all. `refill` calls `fread` directly, so an EINTR looks like end of file and the token gets marked cut off. I'll give `next_slowly` a `most` argument and check it twice. First right after the first scan, against `pos_ - start`. Then inside the refill loop, against `long_.size() + pos_`, before gathering, so memory stops at roughly the limit. On overflow I set `too_long_` and return false, which lets callers tell it apart from a clean end or `cut_off`. The inline fast path in the header needs the same bound, or it would accept an overlong token that happens to fit in one buffer.

For positions I keep `base_`, the file offset where `buf_` starts, and advance it by `len_` on each refill before `pos_` is reset. `at_` is then `base_ + start` when a token begins. That offset counts from where the reader started, so callers probably need to add their own `ftell`. The refill goes through `platform::read_bytes`, which retries on EINTR. Tests should pin down these cases:
- a token of exactly `most` bytes is taken, and one more byte fails with `too_long()` set;
- an overlong token that straddles a refill boundary is caught;
- `token_at()` is right after several refills.